The Postgres schema renderer has its own copies of the token-spacing rule and of the comma-list splitter, and these duplicate logic that already exists in the shared renderer. If one copy changes, schema output and query output can quietly disagree. There should be one spacing rule and one list splitter, used by both.

In this file, writeTokens decides whether to put a space before each token using the same rule that Renderer::write uses inline. No space goes before a Comma or a Dot, none after a Dot, and none before a Group that follows a Word. There is also a local splitList, which splits a group's kids at commas and returns nothing for an empty group. I plan to move the spacing test into a shared spacedFrom(prev, n) next to Renderer::write and declare it in the header. Both writers will call it, and this file will drop its own helpers.

For splitList, I will declare it in the header and have it forward to the existing splitArgs, so callers here resolve to the shared one. I still need to check that splitArgs also returns an empty list for an empty group, and not one empty item. That case is what a test should pin down, along with "f(a, b.c)" rendering the same way through both writers.